The header comments for the poem deletion commands do not say what happens to the deleted texts. Callers cannot tell whether the search index or other listeners keep copies afterwards. The header should state the promise so callers can rely on it.

The header declares şiiriSil and the other commands that return KomutSonucu. Each has a one-line comment. The puan and okunma helpers even say when nothing is written (a result below 0 writes Yok). The deletions say only what they delete. They are silent on the two places where a poem's text can outlive its row: the search index, and whatever listens to the store. A caller wondering whether a removed poem can still turn up in search, or whether it must clear the index itself, has to read the implementation.

I'll put one comment above the group of deletions rather than repeating it on each. It will say that the index is brought up to date inside the same transaction, and that the store's metinlerKalktı signal receives the texts through ŞiirVeriTabanı::metinleriKaldır. This is a header comment, so nothing else in this file has to change. I still need to check that every deletion really goes through metinleriKaldır and updates the index inside the transaction; if one does not, the comment would be wrong. A test should delete a poem and then confirm two things: a search no longer finds its text, and metinlerKalktı fired once with that text. It should also check that a rolled-back deletion leaves the index untouched.